A CPM client can be held up by its server. If the server sends a message a byte at a time, the client keeps waiting for the rest, because each new byte restarts the wait. Meanwhile the daemon's timers and signal handling stall. If the server stops reading, a send can block with no limit.

The client should never wait inside a read or send for a slow server. Bytes of an unfinished message should be kept until the message is whole, then dispatched. A send that cannot finish within the client's bound should drop the connection and schedule a reconnect.

Today the client's reads go through read_full. It polls for each piece with CPM_CLIENT_READ_TIMEOUT_MS and reads until it has exactly the bytes asked for. The timeout is per piece, not per message. A server that sends one byte just inside the timeout keeps the loop in read_full indefinitely, and nothing else in the daemon runs. write_full is worse. On EAGAIN it polls for POLLOUT with the same timeout and then simply continues, so a server that never drains its socket keeps the sender spinning forever. The BFD client carries its own copy of the same pattern, read_full with kReadTimeoutMs plus readable_now, so it has the same flaw.

The root cause is that the event-driven path reads synchronously. I want the normal read to take whatever bytes are available and add them to an input buffer bounded by in.start and in.end. It should then dispatch every whole message in that buffer and leave a trailing partial message for the next readable event. Whether a message is whole is decided by cpm_msg_get, given the bytes present and a maximum length. It returns 0 while the header or body is incomplete. It returns the length once the message is whole. It returns -1 when the header's length is below 16 or above the maximum, which is grounds to drop the connection. For sends, and for the synchronous exchanges that really must wait, such as a RIB lookup, I use a single budget in milliseconds that shrinks as time passes. That budget is the client's timeout_ms. Running out of it drops the connection and arms t_reconnect. I prefer this to a shorter per-piece timeout, because any per-piece bound can be defeated by trickling one byte at a time.

The header encoding moves to the shared wire Reader and Writer, so the hand-written put32, put16, get32 and get16 helpers go away. cpm_msg_compose writes the header in front of a body that is already in the buffer. It has to refuse a message that does not fit the buffer or whose total length overflows 16 bits, and it must not touch the buffer when it refuses. cpm_msg_pending_add copies a message for the pending list with the header it is given. A header-only message has an empty body.

There are several edge cases. A message of exactly 16 bytes is valid. A length equal to the maximum is accepted, and one more is rejected from the header alone, before the body arrives. A peer that closes with part of a message buffered gives -1 from cpm_client_recv. A partial message waiting in the buffer must not disconnect the client, and neither must time passing while it waits.

The tests pin this down. A table for cpm_msg_get covers partial headers, partial bodies, whole messages, messages with trailing bytes, the maximum and one past it, a length below a header, and zero. Compose and pending-copy get tests of their own. A stall test uses a trickling peer and a helper that counts timer ticks and signal-pipe wakeups. It checks that the loop keeps serving both while three bytes arrive slowly, that the client stays connected with three bytes pending, and that the message is dispatched once the rest arrives. Another test cuts four concatenated messages at several points and checks which messages are dispatched before the cut and how many bytes wait. A recv test checks one message per call with no waiting. A send test lowers timeout_ms to 200, floods a server that never reads, and expects -1, a disconnect and a scheduled reconnect.

Several existing tests repeat the same setup of loop, raw server, client start, accept and drain. I fold that into a ServedClient fixture that holds the pieces in a unique_ptr. Those tests then become TEST_F, with the fixture's accessors used in place of the locals.